The test suite has a case that extracts a text file libtifiles2 writes for the Voyage 200 (n.v2t, built with CALC_V200). That case duplicates the TI-92 Plus one, because libtifiles2 writes a Voyage 200 file just as a TI-92 Plus one. Drop the redundant case and leave a short note explaining why the TI-92 Plus case also covers the Voyage 200.

Cases() builds a table of extraction tests against files libtifiles2 writes through TifilesImage. There is one entry per calculator: TI-89, TI-92, TI-92 Plus, and Voyage 200. Each packs the same `notes` variable, runs `-x`, and expects notes.txt containing notes_text. The Voyage 200 entry differs from the TI-92 Plus one only in the CALC_V200 argument and the .v2t name. Since libtifiles2 emits the same image for a Voyage 200 as for a TI-92 Plus, that entry tests nothing the TI-92 Plus entry doesn't already. It costs time and makes the table suggest the extractor has a separate Voyage 200 path to exercise.

I'll delete the Voyage 200 entry rather than keep it "just in case," and put a comment above the TI-92 Plus entry. Without the comment, a later reader might read the missing Voyage 200 case as a gap and add it back. The TI-89 group case after it and all the other cases stay as they are. Anything elsewhere that depends on CALC_V200 or a .v2t fixture for this case probably needs a look. The TI-92 Plus case remains the test that pins the output of both models: extracting yields notes.txt with notes_text and exit code 0.